The help for `convert --scale` spells out its default as a fixed "1", separate from the real default value, so the two can drift apart. The help should always state the actual default. Solve's comma-list parsing should also become reusable by other commands.

The `--scale` description in AddConvertCommand is a string literal ending "(default 1, rigid)". The real default lives in the `scale` member of `ConvertOptions`. If someone changes that member, the help keeps saying 1. I will build the text from `ConvertOptions{}.scale`. This works by plain concatenation because `scale` is held as a string. If it were a double, I would need a formatter, and the help could show a spelling that differs from the one the user types. Default-constructing the options struct only to read one field is cheap. For the include changes, I will check what this file now uses directly rather than lean on transitive includes. `number/number_text.h` appears unused here. `batch/run_error.h` is probably needed for `Complain`. `params/conversion_params.h` is probably needed for the conversion types.

At the same time I am moving solve's file-local ReadList into the shared cli helpers as ReadValues, next to ReadCount. It will take the option name as a `std::string`, so other commands can parse "X,Y" style values the same way. Its messages stay as they are: a field that is not a number is quoted alone, and a list of the wrong length gets "expected N numbers separated by commas". Tests should pin down that the convert help text matches the `scale` default, and that solve's `--survey-a` and `--check` errors read as before.